When the microphone is muted in the audio server, or simply picks up nothing, the recorder carries on recording and nobody notices until the meeting is over and the voice track turns out to be empty. The same happens when the computer's sound goes to the wrong output. The user should be told quickly that a source is silent. A muted microphone should be reported within seconds, and the desktop notification should come once per recording. Each recording should also keep a note of how loud each source was and how much of it was silent, so that a bad recording can be explained afterwards.

Today the recorder writes the system stream and the microphone stream to their files and reports only its start, its elapsed time, interruptions and delivery. Nothing looks at what the buffers hold. A muted microphone produces a perfectly valid file of zeros, and the recorder's status stays "Идёт запись. Говорите как обычно." The needed information is already there in two places: the buffers pass through the capture writer, and the audio server can say whether the source is muted. Nothing uses either of them yet.

My plan is to measure levels in the writer, shared between both sources, with an atomic mute flag set from the stream's mute callback. The recorder checks those levels on every tick and publishes a single warning string. The recorder alone decides what counts as a problem. A muted microphone, or a microphone silent for a while, always takes priority. Silence from the computer only counts when it has lasted from the very start, because the far side of a meeting can stay quiet for a long time. The mute flag matters because I don't want to wait out a silence timeout when the server already knows the microphone is muted. It lets the warning appear within seconds. The notification happens once per recording, guarded by a flag that is reset in start. The warning itself follows the state: it clears when the microphone is unmuted and comes back when it is muted again. The check also runs on stop and on interrupt, so the warning is cleared once recording ends.

Per-source statistics (peak in dBFS, seconds recorded, seconds silent) go into the recording's info. That means the work-directory info gains a field, and every place that builds it with brace initialisation needs one more element. In this test file, that is the older saved recording written in serverGoneInterruptsTheRecording. The panel meters and the tray tooltip read the same levels and warning. Those live in other files, and I'll check them separately.

There is a second consequence for serverGoneInterruptsTheRecording. It used to wait for the notification list to be non-empty. Earlier tests now post notifications too, so it has to wait for the count to grow past what it was before the recorder started.

The new aMutedMicrophoneIsToldAtOnce test mutes "virtmic" through pactl before starting. It should pin down several things: the warning starts with "Микрофон не слышно" within 3 seconds; exactly one notification arrives with that summary; unmuting clears the warning and muting again restores it with no new notification. Stopping without a key then adds only the "Не удалось отправить" notice, for two in total. It also checks the saved info. Since nothing reached the microphone, peakDb is -100, seconds is over 1, and silentSeconds equals seconds. The test unmutes before making its assertions so that a failure doesn't leave the virtual source muted for the tests after it.

levelsAreMeasuredInDecibelsOfFullScale plays tones of amplitude 0.1 and 0.251 into the speakers sink and the mic sink. Those should read about -20 and -12 dBFS. The test polls takePeakDb every 100 ms while the players run, and allows a 3 dB tolerance for resampling and mixing. The saved peaks must agree within the same tolerance. The microphone's silent time must be more than 1.5 seconds short of its total, since a 2-second tone filled it. The test is placed before the server-ending test, which has to stay last.